The log window falls short in several ways. A board that ends its answers with CR LF probably gets a stray "\x0d" on each line, where the line should simply end. Screen readers cannot read the log as a list of its rows. A selected row may not be readable in every colour the log uses. A right-click Copy can take a row other than the one clicked when a script keeps adding rows. The note about older lines leaving the list does not say whether the day's log file still keeps them. All of these should be fixed and pinned by tests.

In `Logs::shownText`, control characters become visible escapes: a lone CR in the middle of a line shows as "\x0d". That is right for stray bytes. A board whose line ending is CR LF, though, probably leaves a trailing CR on each answer, so "A=7\r" reads as "A=7\x0d". I want a CR that ends a line to be dropped, both at the very end and before each LF, so "a\r\nb\r\n" reads "a<cr>b" just as "a\nb\n" already does. The existing mid-line case "a\tb\rc…" must still escape its CR. End to end, I'll set the test board's line ending to "\r\n", send "get CRLF", and check that the last listed line ends in "):CRLF=1". That test also needs `setLogComm(false)` before disconnecting, so later tests start clean.

For screen readers, the `HtmlListBox` under the log gets an accessible interface through an installed factory. The list reports the List role, and each shown row is a child whose name is the plain text drawn. Rows still waiting for a show are not children yet. The factory must be installed before the model's first change asks for an interface, which is why it goes into `init`. Removed rows are told through `rowsRemoved`, and the newest row can be announced after a show. The widget-level test covers child identity as old rows leave and on `clear()`. At the log level I need a few things: the list is a List named "Log", it has two children, and an error row's name is the lead plus its text. Markup from a plain row stays literal ("<b>failed</b>") and its trailing CR LF is dropped, while a comm row reads as written.

Selection contrast is a separate risk. The log colours rows by level, so the selected row's text must keep at least 4.5:1 against the selection background. I'll measure it the way the existing unselected test does. I grab the selected row, blank its text with `setItemText` to a black space, grab again, and compare with `Contrast::ofText`. The data rows cover -1, 0, 1, 100, 1000 and every comm level from 101 to 119, so a single colour that fails shows up by name.

The context menu is the subtle part. Copy probably uses the current row, or the row under the cursor at the time it triggers. When a script adds rows and the list follows them, that row moves, and Copy copies the wrong line. What I want is for the row clicked to be the one remembered when the menu opens. The test clicks at the centre of the first row's visual rect, using a real global position. It then adds twenty "from a script" rows, follows, triggers Copy, and expects " first<cr>second". The other edge case is a menu opened below the rows after an earlier click on a row was closed. That stale row must not stick, and Copy should fall back to the current row, here " from a script". The test asserts that the point really is below the rows before clicking there.

The note shown when older lines leave the list should be honest about what is kept. With the day's log file ticked, it should end by saying that file keeps every line listed since it was ticked. Unticked, it should say the lines are not kept and suggest ticking the file. The test checks both endings around `setChecked(false)`.

An X11 test drives a real reader over the accessibility bus. Here I keep the checks in-process, so they run everywhere.